The fault-injection test for unregistering the script-registered product only checks loose bounds. Whatever is left must lie between a whole unregistration and the full registration. That hides how two fault categories really behave: a failed value deletion and a failed default-value query. In both, the key still goes with all its values. The test should pin down that these runs end in exactly the unregistered state, so a regression there gets caught.

Today UnregisteringUnderRegistryFailuresRemovesNoMore runs the unregistration with each registry call failing in turn. It expects DISP_E_EXCEPTION only when a RegCloseKey fault actually fired, and S_OK otherwise. Then it checks with std::includes that Classes() sits between the unregistered lines, just "HKCR\\CLSID", and ProductEntries(). Last, it confirms that a clean RunProductScript(false) afterwards returns S_OK. For a failed value deletion the bounds are weaker than the truth, because the whole key is removed anyway. A failed default-value query is similar: it probably only makes the key look as if it had a named value, its block still gets walked, and the key goes all the same.

So for kFaultRegDeleteValue and kFaultRegQueryValueEx I assert that what is left equals the unregistered lines exactly. I keep the inclusion bounds and the clean rerun for every category, since the other calls can really leave partial state. The test comment needs rewording to say this. The sweep test elsewhere for UnregisterServer makes the same split with SameLines, so the two stay consistent. The new equality is what pins the behaviour.